Refreshing the receipt box's values asks the system for its list of installed printers every time, including at every login, even when the settings page is never opened. That query can be slow and is wasted work. The printer list should only be looked up once the receipt box is actually seen. A saved printer should still be chosen when it is not installed right now.

Right now ReceiptBox::showCurrentValues clears the printer combo, adds kDefaultPrinter, then calls QPrinterInfo::availablePrinterNames() and adds the saved printer if it is missing. That same path probably runs when values are loaded at login, so the system printer query happens whether or not anyone looks at the box. My plan is to move the combo filling into a private listPrinters(chosen) helper. It consults availablePrinterNames() only once a new m_printersListed flag is true. I'll override showEvent so the first show sets the flag and re-lists with ReceiptSettings::stored().printer before passing on to QGroupBox::showEvent. Doing it in showEvent, rather than in a deferred timer or a "refresh" button, ties the cost to the moment the user can actually see the list.

Before the first show, the combo has to hold the default entry plus the saved printer, and that saved printer must be the current item. Otherwise code or tests that read currentText early would see the wrong choice, and so might the settings store. The header needs a protected showEvent declaration, the helper, and the flag. A test should write a printer name that is not installed, open the page, and check that currentText is that name. It should also check that choosing index 0 stores an empty printer key.